The embedded client rejects every PL/SQL anonymous block with ORA-06550, which says PL/SQL is not supported. Scripts that use DECLARE/BEGIN blocks cannot run. Such blocks should execute. A block that fails to compile should still report ORA-06550, as Oracle does.

Today the statement path treats any text that starts with BEGIN or DECLARE as unsupported. It throws ORA-06550 with the message "PL/SQL is not supported by the embedded client". The PlSqlRules test pins that message for "begin null; end;" and the code for a DECLARE block. With a PL/SQL engine behind the statement path, probably through a block-runner entry that takes the session's SQL and host binds, the right behaviour is to run valid blocks. ORA-06550 should remain the answer for blocks that do not compile. Runtime failures should come back with ORA-06512 line information instead.

So the test should exec "begin null; end;" and "DECLARE x number; BEGIN x := 1; END;" without error. It should then check that "x = 1", which is a comparison used where an assignment belongs, still yields code 6550. Oracle's compile-error text carries line and column details, so I pin only the code, not the exact message. The trigger checks that follow must keep working: a trigger body written with BEGIN ... END inside CREATE TRIGGER is not an anonymous block. The script runner also needs "/"-terminated block handling.